The WMF and EMF record players each contain their own copy of the "line to" drawing logic. Each copy applies the pen, converts the current position and the target point to device coordinates, draws the segment, and moves the current position to the target. Keeping two copies means a fix or tweak to line drawing can land in one format and not the other. Both formats should share one line-to routine on the player, with output unchanged. Later path or pen work then only has to touch one place.

Right now playWmf handles record 0x0213 and playEmf handles record 54 with nearly identical inline blocks. Each reads a target point, calls p.applyPen(), maps the current position and the target through p.dev, draws with p.c_.line, and then stores the target in p.st.curX and p.st.curY. The only real difference is how the operands are read. WMF stores y before x as 16-bit values, so y comes from i16(a) and x from i16(a + 2). EMF stores x before y as 32-bit values, at i32(a) and i32(a + 4).

I'll add a lineTo(x, y) member on the Player class next to applyPen and applyBrush, and have it do exactly those steps. Each format's case then shrinks to one call that decodes its own operands. The operand order is the part that's easy to get wrong. For WMF the call has to be lineTo(r.i16(a + 2), r.i16(a)) so x and y don't get swapped. I'm putting this on the player rather than in a free helper because the player already owns the state, the device mapping and the canvas. MoveTo (0x0214 and record 27) stays as it is, since it's only two assignments. Nothing else should need changing, though other line-drawing records may be worth a later look for the same duplication.

Tests should pin down that behaviour is unchanged. A WMF and an EMF that each do a MoveTo followed by two LineTo records should draw segments with the expected device endpoints, in the current pen. The current position should chain from the first segment into the second. Using a non-square point in the WMF case would catch an x/y swap.